The text-message proof a member earns by checking a code is held by the networking layer with no notion of which request it is for or which session it was handed out in. It should go with exactly one request, the first forgotten-password, registration or password-change request, whatever the service answers, and with no other: not logins, bills, order forms or code checks. A proof left unspent should be dropped when a member logs in or out, but kept when the same session's profile is simply stored again. This keeps a checked code tied to the action it was checked for.

Right now the networking side keeps the proof as a bare global byte array, g_smsProof, set through setSmsProof. Nothing ties that value to a request route or to the member session that was current when it was set. So it probably lingers until something overwrites or clears it, and it may travel with requests it was never meant for, or survive a logout and reach the next member's session.

Two things are missing: scope by request and scope by session. For requests, I will keep a short set of routes that spend a proof: team/ForgetPwd, user/register and user/UpdateUserPwd. The route is compared with any query string cut off, so a path with "?..." still matches. The first matching request takes the proof and it is gone afterwards. That holds whether the service says ok, refuses with status 0, or fails with HTTP 500, because a retry should need a fresh code check.

For sessions, the obvious hook is to clear the proof from inside the user manager whenever saveUser runs. But that would tie the user manager to networking internals, and it would also drop the proof when only a profile is stored again under the same token, which should keep it. Instead I will store the proof together with a session number taken from VLMUserManager::sessionGeneration(). When the proof is about to be taken, it is discarded if that number has moved on. The generation needs to change only when the stored session actually changes: a logout, a login from logged out, or a login with a different token. Storing the same token with a new nickname must leave it alone. One edge case needs care. A logout followed by a login that brings back the very same token should still count as two changes, so the old proof does not come back. A counter handles that naturally, and comparing tokens would not. I still need to check that saveUser bumps the generation on every token change, including to and from no user.

In the test file, the cleanup slot has to reset the proof to an empty string. Otherwise an unspent proof from one test would leak into the next and make header checks depend on test order. I will add a small helper, sendOne, that issues a GET or a POST with a fixed form, waits for exactly one outcome, and returns the request the local server captured at that position. This keeps the new tests short.

The first new test is data-driven over the three spending routes, each with a different kind of answer: success, refusal, and a server error. It sets a proof, then sends unrelated requests first: judgeUserBycp, selectBill, addProvideOrder, sms/commitCode, and a GET with a query string. It checks that none of them carries a "proof" header. It then checks that the spending route carries the exact value once. After that, the same route again, team/ForgetPwd and an unrelated one all carry nothing.

The second test covers sessions with rows for login, logout, login under another token, and the same profile stored again; only the last one keeps the proof. It then sets a fresh proof, does a logout and login that end where they started, and checks that the proof does not come back on a password change. Finally it saves no user so later tests start logged out.